Some alloys in the materials catalogue probably show the general density of their family instead of the value the handbook gives for that grade. The nickel–beryllium casting alloys 97НЛ (ЭИ996), 95НЛМ (ЭИ996М) and 95НЛФ (ЭИ996В) should read 8,3 g/cm³, because the roughly 2 % beryllium makes them lighter than plain nickel. The grey cast irons should get denser with strength grade, from СЧ10 through СЧ35, with the older СЧ 12-28 between СЧ10 and СЧ15, which replaced it. None should exceed 7,4. Users pick these grades by name and need the figure the handbook gives.

The density-column tests parse each density text through Parse, which swaps commas for dots and then converts each figure with std::stod. That conversion honours the C locale. If any test or fixture in the process switches to a locale whose decimal separator is a comma, "8.3" would read as 8, and the comparisons would quietly check the wrong number. I want to replace it with std::from_chars, which ignores the locale and does not throw. It leaves value at 0 on failure, but the regexes have already accepted the figure's form before this point, so that edge should not occur. I need to add <charconv>. I also want to brace the multi-line if that guards the fraction-digit check so its body is clearly scoped.

The catalogue data probably lives elsewhere and needs its entries corrected. That file still needs a look. The test should pin the outcome through the lookup by name that the tests use. The trailing spaces in names such as "97НЛ (ЭИ996) " and "СЧ 12-28 " must be kept, since lookups match the stored text exactly. For the three nickel alloys I assert the exact text u"8,3". An exact string catches both a wrong value and a wrong format.

For the grey irons I prefer an ordering check to fixed numbers. The walk goes СЧ10, СЧ 12-28, СЧ15, СЧ20, СЧ25, СЧ30, СЧ35, and each parsed value must be no less than the previous one and no greater than 7.4. This states the physical rule: higher grades carry less graphite and so are denser. It also places СЧ 12-28 between the grades on either side of it without tying the test to one handbook's rounding. I use EXPECT_GE rather than a strict comparison, so equal neighbouring values still pass. Each step asserts that a density exists and parses, so a missing entry fails clearly rather than crashing on a dereference.